The "get language" command writes translation templates for the program's dialogs, but two dialogs are left out: the zoom-level prompt and the full-screen preview. A translator who starts from the generated templates gets nothing for these two windows, so their captions, labels and tooltips (for example "Zoom In") stay untranslated. The export should also produce templates for both dialogs, alongside the ones it already saves, so that every dialog can be localised.

Today ButtonGetLanguageClick runs through a chain of `saved = saved && ...` calls. One call saves string properties for each existing form, then SaveTemplateOf is called for each lazily created dialog: FormOptions, FormBrowseFolder, FormProjectNew, the gallery, FormText, FormMonitoring and FormGotoPage. Any failure is reported once through TApplication::ShowException. The zoom-level dialog (TZoomLevel, reached through ZoomLevel) and the full-screen preview (TFormFullScr, through FormFullScr) are never passed to SaveTemplateOf, so no template is written for them. That is why they have nothing to translate.

The fix is to add both dialogs to the same chain and include UnitZoomLevel.h and UnitFullScr.h. I am not writing a separate export path for them. SaveTemplateOf already creates a dialog on demand and writes its template, and a parallel path would break the short-circuit error handling that the chain relies on. Because of that short-circuit, an earlier failure stops the later saves, and the two new entries should behave the same way. I place ZoomLevel next to FormBrowseFolder and FormFullScr after FormGotoPage. The order probably does not matter beyond which error gets reported first. SaveTemplateOf should leave FormFullScr reset to nullptr afterwards, matching what the tests expect after the preview closes; I still need to check this. The dialog tests cover zoom parsing (a whole number from 1 to 10000, with the current zoom shown truncated) and the preview's √2 zoom steps. A test for this change should confirm that both templates are written by the export.